A sum or product whose term is long, such as fnSum over thirty-eight x's added together, with x from 1 to 3, reports a calculation error today, even though its value can be computed. The same happens when such a sum sits inside a longer line. The value comes out correct only through the slower term-by-term evaluation. The error left behind is what is wrong: the user sees a failure for a valid expression. Sums and products with long terms should give their value, here 228, with no error. Other sums should behave as before.

`Compiles` is meant as a probe. It copies a term text into a buffer of `EXPRESSION_BUFFER_SIZE` and runs `TokenizeExpression` and then `InfixToPostfix` on it. Its comment says it changes nothing, but that is not true. When tokenizing or the postfix conversion refuses a text, they probably set `g_ErrorCode`, and the probe leaves that error in place. A term text can fit the buffer and still have a postfix form that is too long. The tests note that with thirty-eight x's this happens only for a negative value. In that case the probe fails, and the sum probably falls back to evaluating term text by term text. The terms themselves evaluate fine, but the error from the probe survives, so the whole line reports failure.

The fix is to make the probe honest. I save `g_ErrorCode` before the two calls and put it back afterwards. Then the caller starts as clean as it found things, whatever the outcome. Setting the code to zero after the probe would also hide this error, but it would wipe out any error already present before the probe, which is wrong. Clearing errors in the caller would leave `Compiles` still leaky for every other caller, so the repair belongs in the probe. The early return for texts at or above the buffer size sets no error itself, so it needs nothing. I also update the comment to say that the probe takes back the error of a refused text.

For tests, I add the thirty-eight-x expression to the table that checks compiled terms against term texts. One case has a positive range (1 to 3) and one has a negative range (0-3 to 0-1), so the buffer edge is covered on both sides. I also add an end-to-end check through `EvaluateExpression`. It clears the error first, then expects an error of zero and exact values: 228 for the sum, 2888 for the product over 1 to 2, and 457 for the sum inside "1+…*2". Each case frees its result, and the error is cleared once more after the loop.